Flushing a started worker that has nothing queued or running still sends an empty marker task through its thread and waits for it. That wakes the thread for nothing and costs a thread hand-off. A flush with a zero wait can probably even time out and leave the marker behind. An idle, running worker should answer a flush with success at once. A worker that is ending or stopped must still report that it is not running.

Today flush checks only the not-started case. It then always creates a QvEmptyTask marker, queues it with addTask and waits for it to run. The task being executed stays at the front of _tasks until run() pops it after execute returns, so an empty _tasks under _section means nothing queued before the call is still pending. I can answer eNoError right there, under the lock, without a marker. I only do this for a started worker, and only when the stop has not been requested. This is cheaper than, for example, shortening the wait on the marker, which still needs the thread to wake.

The edge case is a worker whose last task asked to end it. run() pops that task, and the queue looks empty, yet the thread is leaving. So in the same locked block as the pop, I mark the worker closed when the disposition is kEndWorkerWithResult or kEndWorkerWithNoError. The fast path also refuses when _closed is set, so that flush still goes down the marker path and gets eNotRunning. The header comment on flush needs a sentence about this. The test should check four things: an idle flush(0, true) gives eNoError and leaves getQueuedCount at 0; a flush(0) while a blocking task runs gives eTimeout; an infinite flush after its release gives eNoError; and a flush after stop gives eNotRunning.